When the relay's mode or rule settings change, the relay does not follow the new values. Also, the syslog client's restart on a change to its settings goes through one shared hook slot. Each subsystem should react to just the settings it cares about.

Right now daemonMain copies the current ParamHooks, puts restartSysLog into its restartSyslog slot, and installs the struct again with setParamHooks. That fixed struct of named callbacks means every subsystem that wants to hear about a setting change needs another slot. The relay has no slot, so it does not react to its mode and rule settings at all. I want to attach callbacks to named parameters on the param table. Then syslog subscribes to "syslog", "syslog_ipa" and "syslog_upo", and each callback passes the changed parameter's name to restartSysLog. I prefer this over adding a relay slot to ParamHooks, because the lookup by name keeps each subscriber next to the code that owns it.

The relay then gets its own startup call, startRelay, which probably registers its own onChange handlers for its mode and rule settings. restartSysLog needs to accept a name argument. Also, any code that still reads hooks.restartSyslog needs a look. A test should check two things: changing each of the three syslog parameters restarts syslog exactly once with the right name, and unrelated parameters do not restart it.